A zip entry whose header claims a compressed size far beyond what the file actually holds makes the reader reserve memory for the claim, up to gigabytes. This happens for legacy-method entries such as shrunk or imploded ones, and for deflated entries whose uncompressed size claims as much. A damaged or crafted archive of a few hundred bytes should not be able to do that. Reading such an entry should cost little memory and report what it really is: data cut short, surfaced as the usual fatal unzip error.

In `TZipReader::DecodeEntry`, `length` is the compressed size the record claims, less the encryption header if there is one. Nothing checks it against the file. The legacy branch allocates its whole input buffer as `std::vector<uint8_t>(length)` before reading. The deflate branch sizes the initial inflate window as the smaller of its target and `4 * length + 65536`. When the declared output size also claims a lot, as with an in-memory target, that bound no longer limits anything. So a claim of around 0x7FFFFF00 turns directly into a huge allocation, even though `EntrySource` can only ever return what lies between the data start and the end of the file.

I want a bound on what the file can actually hold, and I want sizing to use that instead of the claim. I compute `held` as the claimed length capped by `file_->Size()` minus the source start, or zero when the start already lies past the end. The deflate window uses `4 * held` in place of `4 * length`. For the legacy buffer I allocate `held + 1` when the claim exceeds what is held, and exactly `length` otherwise. The extra byte matters because the read loop stops short of a full buffer, exactly as it would have with the claimed room. Whatever decides "truncated" from that short read probably keeps seeing the same thing. I don't reject oversized claims up front, because that would add a second error path. The existing cut-short handling already gives the right message. The legacy output buffer's starting size still needs a look, in case it is also derived from the claim.

The test builds a one-entry archive. For methods 1, 6 and 8, it patches the method and both size fields into the local and central headers with the huge claim. It then checks that peak RSS (`ru_maxrss`, in KiB) grows by less than 256 MiB, and that the output contains the `EFatalUnzipError` text.